The user-list rendering source and the files around it are not in the project's house layout. There are one-line switch cases, signatures that run past the column limit, and a long index expression that runs past it too. Comments in a header wrap at inconsistent widths. I want these reformatted to match the rest of the codebase so that later diffs stay readable. No behaviour should change.

The code in EscapeHTML works. It maps &, <, >, " and ' to their entities and copies every other character. The only problem is that each case sits on one line with its break, which is not the formatter's layout. The RenderUserListHTML signature is longer than the column limit. So is the Start update in SplitIconLines, which skips two characters after a "\r\n" pair and one otherwise. My plan is to let the project's formatter settle these rather than hand-tune them. Putting each case label, statement and break on its own line, wrapping the parameter list, and breaking the Start assignment after the equals sign are all purely about whitespace.

The header declaration of RenderUserListHTML has to wrap the same way so the two stay in step. I'll run the formatter over the neighbouring files as well. That covers the test table rows, the long EXPECT_EQ, the TResult comment alignment, the Succeeded body and the comment block wrapping in the control's header. Nothing semantic moves, so the existing tests should pass unchanged. The escaping rows, the icon-index edge cases, list order and the semicolon-joined records already pin the behaviour down. I'll rebuild and rerun them to confirm.